When the game starts, the window shows only a flat grey background (0xFF606060) where the opening card should fill the screen. The card's picture is missing, so it is drawn as nothing. The first frame a player sees should be that card, and a test should confirm it.

Right now the play-run test AShotIsTheWholeFrameThePlayerSees reads back an 800 by 600 frame.png and expects all four corners to be the clear colour 0xFF606060. It is asserting the bug: nothing is drawn over the background because the opening card's picture does not load. Once the card renders, the test should compare the shot against the card itself. I'll read ui/Pictures/Intro/IntroBackdrop.png from the rendered data folder with QuillTest::ReadPng and require the same pixel count as the shot. Then I'll check the four corners plus the pixel at half the buffer, the left end of the middle row, against the card's pixels. That mid-buffer sample catches a card that is only partly drawn.

The source PNG may carry any alpha while the framebuffer is opaque, so I compare card[at] | 0xFF000000. Comparing the card directly is better than hard-coding colours, which would break if the art changes. The card probably needs to be exactly window-sized for a pixel-by-pixel comparison to be valid. The data-side test, which checks that every image a definition names loads from its archive, should catch this class of missing-picture fault earlier.